When the settings file cannot be used at all, because it is too large or has an overlong value, start-up still saves the channel count into it and opens a serial port whose device it may map wrongly. The panel should leave such a file untouched and open no port. It should show 20 channels and give the operator a single warning.

Right now Form_Load sets the comm port, then calls mnuChNum_Click with the stored bank index. That call writes kChNum back to the store before it rebuilds the channel lists. After that, noteFailure opens the port. This happens even when readStoredChoices has found the file unusable and fallen back to defaults. So we write into a file we have just refused to trust, and we open whichever device that file claims COM1 is. I will split the bank-applying part of mnuChNum_Click out into applyBank, which does no saving. Form_Load then calls only applyBank when stored.fileUsable is false, and the menu handler keeps write-then-apply. I prefer this to adding a guard inside mnuChNum_Click, because an operator's choice from the menu should still be saved as it is today.

The warning comes from readStoredChoices. Form_Load adds nothing beyond the skip. A test should cover a 1 MB value and a 2,000-character value. For each, it should check that the file's bytes are unchanged, that the port is closed, that the label still reads COM1, that the channel count is 20, and that the exact one-message text is shown.